Asking for the barrier method today quietly gives you the primal simplex. That happens with method number 4 or above, or with the letter b in the optimise flags. The comments even say the barrier is not part of this build. Users who pick the barrier expect an interior-point solve. They also expect the barrier's iteration and crossover counts to be reported. The barrier should now really run when chosen. When it reaches a final answer, that is the result, and the solution file is written as with any other solve. When it doesn't, the primal simplex should finish from the basis its crossover leaves behind. Re-solves should still respect the cutoff.

Today `choose_method` can return 4, but nothing in `run_lp_driver` looks for it. The flow is the same every time. A crash runs when there is no basis (IFNBAS == 0), unless the dual is chosen and unless this is a re-solve. Then the working LP is built and the starting basis is placed. That basis comes from the kept factorisation, from the status words, or is all-logical. After that the settings are prepared, and only then is the cutoff worked out. Finally either `run_dual` or the primal path runs. So method 4 just ends up in the primal, as the comment on `choose_method` and the one in `optimise` both admit.

I want a barrier branch that runs right after `build_working_lp`, since the barrier needs the working LP. It then either ends the solve or hands a basis to the primal. I'll have `run_barrier` return a small next-step value, `BarrierNext`. If it says done, the driver returns right away. Before returning it writes the solution file and flushes the notice, but only when this is not a re-solve and the return code is 0. That matches what I understand the normal end of the driver does. I still need to check that the gating is the same there. Otherwise the driver carries on into the primal. The basis placement gets a barrier case that calls `engine.basis.place_nonbasic(engine.lp)`, the same call the keep-factor path uses. This works because the crossover leaves its basis in `engine.basis`. The status words are not the right source here, and neither is the all-logical basis.

The barrier has to honour the re-solve cutoff, so `user_cutoff`, `has_cutoff` and `cutoff` move up above the barrier branch. Their formulas stay exactly as they are now, including the float cast and the 1.0e29 test. The crash has to be skipped when the barrier is chosen. A crash basis is useless to an interior-point method, and any basis the primal needs will come from crossover. So the crash gate gains a `!barrier` term next to `!dual`.

For settings, I'll reuse `primal_settings(lib)` rather than build a separate barrier settings type. The crossover and the linear algebra share the primal's factor tolerances, and this keeps one source of truth. The barrier gets its own `ObserverStop` tied to `barrier_settings.factor.stop`, so a user interrupt reaches it the way it reaches the simplex. I set `engine.running` around the call so the observer and callbacks see a solve in progress. Afterwards I copy the figures into `engine.barrier_iterations` and `engine.crossover_pushes`, which the reporting code can read. Both engine fields and the `barrier_step.h` header with `run_barrier`, `BarrierFigures` and `BarrierNext` are new and have to be added. I also have to check that those engine counters get reset at the start of each solve.

A few edge cases need care. If the barrier finishes in a re-solve, the early return skips the solution file, which is what happens now for re-solves. If it finishes with a non-zero return code, nothing is written and the code is passed back as it is. If it hands off, the primal's later `start_run` sets up its own factor state, so the barrier's stop object does not need to live past the barrier branch.

Tests should cover several things. Method 4 or the letter b should reach the barrier and should not crash the basis. The iteration and push counts should show up afterwards. A barrier that finishes should write the solution file on a normal solve and not on a re-solve. A problem that hands off should get the same optimum as the plain primal. A re-solve with a finite cutoff should cut off the barrier too. The outdated comments in `choose_method` and `optimise` should be updated to match.